Several frame-loop test fixtures each repeat a long reset of the null platform, event queue, program, config, bindings, race slots, track and rider input before opening a test window, and the copies have already drifted apart. One shared fresh start is wanted so every such test begins from the same state.

Today the FrameLoop fixture's SetUp switches to the null platform and resets it. It clears the event queue, resets program, config and bindings, and calls bindings_resolve. It then clears race slots, unsets the track, zeroes rider 0's input and creates a 640×480 window. The Bindings fixture repeats nearly the same sequence after TempDataTest::SetUp, but it also calls devices_shutdown and skips bindings_resolve. That drift is the real problem: each new fixture copies whichever version it finds, and the test state starts to differ without anyone noticing. Both files already include the local-rider test header, so I'll fold the sequence into one function, frame_loop_fresh_start, in a fixture header that replaces that include.

The function has to settle the two differences. devices_shutdown should be harmless for FrameLoop. Whether bindings_resolve belongs in the shared start needs a look against the Bindings tests, since some of them may expect unresolved bindings or load a config file first. Bindings keeps TempDataTest::SetUp ahead of the call, and each TearDown stays as it is. The existing tests in both files should still pass unchanged, which shows the merged sequence works for both.